When the grid's columns are fitted to the view, any column whose share would be narrower than its caption gets widened. Nothing else gives way to make room, so the columns together end up wider than the view. A horizontal scrollbar appears and the last columns run off the edge. In a narrow window the columns simply overflow. Columns should always fill the view's width exactly, in their set proportions, with no column narrower than its caption. When even the captions cannot all fit, the captions should give way rather than the grid overflowing.

Today `fitColumns` sums `m_proportions` and notes the last column with a positive proportion. Every visible column before that one gets `available * proportion / total`, raised to at least `qMax(20, captionWidth(column))`. The last visible column gets whatever is left of `available`, raised to the same kind of minimum. The raising is where the arithmetic breaks. Any width added to an earlier column to fit its caption is never taken from anywhere else. The last column's remainder then shrinks or goes negative and is clamped back up to its own minimum. So the total is larger than `viewport()->width()` whenever the last column's remainder is clamped up to its minimum. The same happens when the view is narrower than the captions combined.

What I want is the usual fixed-point sharing. I give every visible column its proportional share of the width. Any column that falls below its minimum is pinned at that minimum, and the width left over is shared again among the unpinned columns by their proportions. I repeat until nothing new gets pinned. Pinning only ever grows, so the loop ends.

Rounding is handled by giving the last unpinned visible column the difference between the available width and the sum of the floored shares. That way the widths add up to `available` exactly. Floor division makes the difference non-negative, so it cannot push that column under its minimum. I'll do the multiplication in `qint64` so a large proportion times a wide viewport cannot overflow. I'll put this in a free function over plain lists of proportions, minimums and available width, so it can be reasoned about and tested without a view.

Edge cases decide the shape. If the visible columns' minimums already sum to more than the available width, no sharing can respect them. In that case I drop every minimum to the narrowest width, 20, and share again, so the captions give way first. A proportion of 0 means a hidden column. It counts toward nothing, gets width 0, and `fitColumns` skips calling `setColumnWidth` for it, which matches what the current loop does by skipping it. When every positive column is pinned, the proportion sum left is zero and the loop stops before touching the remainder index. That also covers the case where no column is visible: nothing is set, which matches the current early return on `total <= 0`. The 20 that now appears literally twice should become one named constant shared by the caption minimums and the fallback.

A test should pin down four things. First, the widths sum to the viewport width when there is room. Second, a column with a long caption keeps the caption width while the others share the rest in proportion. Third, in a view too narrow for the captions, no visible column is narrower than 20 and hidden columns stay untouched. Fourth, resizing repeatedly neither makes a horizontal scrollbar appear nor lets the sum drift.